When a book is opened from the library at a saved place in a chapter the library does not hold yet, the reader loses that place. Once the chapter has been fetched, the reader should stand at the saved place, and that place should stay the saved one.

Today the window scrolls to the saved offset straight after asking for the chapter. When the chapter still has to be fetched, that scroll happens before any text is there, so it is lost. What gets saved later is probably the wrong place. The window therefore needs to hold the wanted place until the chapter's text is shown, apply it there, and only then save. As a result, saving follows each shown chapter. Meanwhile `ReaderLibrary::save_position` asks `reader()` for `book_details(book_)` on every call with a chapter address before writing through `writer()`, and that lookup repeats work that, once it has succeeded, keeps giving the same answer.

I plan to remember in a mutable `book_known_` flag that the book was found, and skip the lookup after that. I keep the check lazy rather than doing it once up front, so the rule that the reader never adds a book still holds. A book that is not found is looked for again on the next save. If a `LibraryError` is caught, I clear the flag, because the book may have left the library. Whether a book removed without raising an error needs more handling still needs a look. A test should open the book at a place in an unstored chapter and check two things: after the fetch the view stands at a position above 0 and no more than the saved offset, and the stored `text_offset` equals that shown place.